In the MarketUniverse test that checks named symbols, the range-based for loop over symbol strings has an unbraced single-statement body. Wrap it in braces so it matches the brace-everything style being applied to the other test loops. The body stays one EXPECT_GE assertion, so test behavior is unchanged.

The test SameSeedSameUniverseWithTheNamedSymbols loops over a fixed list of symbol strings, including "INDEX:COMPX", "NYSE:IBM" and the lowercase "ibm", and asserts that a.Find returns a non-negative index for each. The loop body is a single EXPECT_GE statement with no braces. It works, but an unbraced body tied to an assertion macro is easy to break. A second line added later would silently fall outside the loop, and a brace-requiring style rule would flag it.

I'm adding braces around the body and not rewriting the loop, because nothing about its logic needs to change. The DravixClient test has the same unbraced pattern around CreateTRecordSet, so that one gets the same treatment for consistency. Other tests probably have similar loops that still need a look. No new test is needed. The existing assertions, including the "ibm" resolving to "NYSE:IBM" check and the -1 results for unknown symbols, should pass exactly as before.